In the message tests, each test that needs a window sets it up from scratch. It fills in a window class whose procedure is QuitOnDestroy, registers it under the name "Test", and creates a small popup window. Two tests now repeat this same block, and one of them does it for two windows. The repetition hides what each test is actually checking, and every new test will copy the block again. I want window setup in these tests to be a single short call, so each test reads as its scenario. The behaviour of the tests must stay the same.

Right now FocusTextAndCloseRequestsInOrderThenOneQuit and WaitEndsAtOnceForAQueuedMessageOrQuitElseTimesOut each build a WNDCLASSEXW by hand. They set cbSize, point lpfnWndProc at QuitOnDestroy, name the class L"Test", and call RegisterClassExW. Then they call CreateWindowExW with WS_POPUP and a 64 by 64 rectangle at the origin, and only the title changes. The class is what makes destroying a window post the quit that the first test depends on, so the setup has to stay identical wherever it is used.

I'll move this into a small file-local helper that takes the title, registers the class, creates the window and returns the HWND. Both tests then call it. The first test calls it once for "1" and once for "2". I'll put a one-line comment on the helper saying its windows belong to a class whose destruction posts the quit, since that is the only property the tests rely on. Another option is to register the class once in a fixture or a static initializer. But ResetLayer runs at the start of each test and may clear registered classes, so registering on every call is the safer choice and matches what the tests do now. Calling RegisterClassExW again under a name that is already registered probably just fails, and the old code already did that on its second call, so a failed return can be ignored here as before. I also need to keep the ordering intact: ResetLayer, and UseVirtualClock in the second test, still run before any window is created.

No production code changes. The tests themselves are the check. They should assert exactly what they asserted before: text ordering and a single quit in the first, and wait and timeout behaviour in the second. If they still pass unchanged, the refactor kept behaviour the same.